The main window's command buttons (config, info, help, start list, and the three export buttons) are still plain toolkit buttons. The dialogs' OK and Cancel buttons are meant to be skinned buttons too. They should all follow the skin like the other skinned controls. Enter, Escape, Space, tab order, enabled state and clicks must keep working exactly as before, so the change is only a look-and-feel change.

Today TMain::FindComponents looks up btnConfig, btnInfo, btnHelp, btnStartList, btnExportHTML, btnExportExcel and btnExportWordpad as TButton. Once the form definitions create these controls as the skinned TsButton, a lookup typed as TButton will probably no longer match. So the lookups have to ask for TsButton, and the file needs the skin buttons header, skin/controls/sbuttons.h. I keep the toolkit/buttons.h include because TWxSpeedButton lookups remain. The member declarations in the header probably also need to become TsButton. Other forms forward-declare TButton and need the same retyping, as do the places that cast FindComponent("btnOK") to TButton in TClassNameDialog and TSelectCar and that look it up with Find<TButton> in TStartListEdit.

Tests should pin down the behaviour users rely on. The export buttons start disabled and btnStartList starts enabled. btnHelp and btnExportWordpad still respond to Click. Every dialog's btnCancel still reports GetCancel. In the config dialog, OK and Cancel stay last in tab order, OK before Cancel. Enter in an edit presses OK, Escape cancels, and Space or Enter presses whichever button has focus.